The item-list helpers that read and write a list file only report true or false. Every caller has to supply its own wording for a failure, and some also have to fetch the error separately. Reading also fills a caller-owned list through a pointer. The helpers should instead return the items or the failure message themselves, so callers can show or pass on that message directly.

Right now readItems clears an out-parameter and returns false when TextFiles::open gives 0. writeItems returns written && committed. The callers rebuild the failure message on their own. The window helpers hard-code "项目列表读取失败！" in showListFailure, and add() reaches for files.lastError() after a failed write. I want readItems to return a Result<QStringList> and writeItems to return an Outcome, with the listFailure text defined once in this file. This matches the Outcome type that readKnown and add already use, so I am not adding a separate error getter. Because the reader now builds its items in a local list, a failed read no longer has to clear a caller's out-list first.

Callers change along with it. showListFailure takes the Outcome and shows its error(). add() uses written.error() when a write fails. Places that need a plain bool, such as the stress lambdas, the fuzz target and the size-limit test, wrap the call in bool(...). Tests should check that a missing file and a folder path that is really a file both return the list-failure text. A successful read must still give only the trimmed lines that are not empty.